Creating an entry with a pre-encrypted body, which bulk import does, runs two separate writes: it adds the tag rows, then updates the entry again to stamp it as tag-indexed. If the tag rows fail partway, a half-written entry can remain. A new entry should either land whole, already marked tag-indexed, or leave nothing behind. Import should stay fast while this holds.

Today indexNewEntryTags calls addEntryTagRows and then markTagsIndexed. That second write exists only to stamp tags_indexed_at on an entry that was inserted moments earlier. The fix is to set that stamp in the INSERT itself, through insertTagIndexedEntry, so the only step left for a new entry is adding its tag rows. I will move that helper out of the anonymous namespace as addNewEntryTagRows and expose it in the header. indexNewEntryTags goes away. replaceEntryTagRows and updateEntryTags keep their behaviour for existing entries; they just call the renamed helper.

A savepoint per entry would be the obvious way to make each entry atomic, but it costs bulk import too much. Instead the caller catches a failure in the tag rows and permanently deletes the entry. If even that delete fails, it rolls back the whole transaction, and Connection::inTransaction is being added so a test can check that no transaction is left open. Tests should pin down two cases. First, a refused tag insert combined with a refused delete costs the batch but never leaves a partial entry or an open transaction. Second, a cancel in a later batch keeps exactly the entries that were reported.